A file name whose bytes are not valid in the local encoding currently shows as a row of replacement characters. This happens in the open-file dialog's label and tooltip path, in the file list, and on the start-up label. That makes such files impossible to tell apart. Names should read as the system's own tools show them: valid names decode normally, and each byte that does not decode appears as its value.

Right now, in Command1_Click, OpenFileWindow passes the chosen file's raw bytes to the reader, which is correct. For display, though, it decodes the path with QFile::decodeName, and any byte that is invalid in the locale turns into U+FFFD. Two different non-UTF-8 names can then look identical. FileList::Refresh and the start-up Shown helper do the same thing. I want a single shared routine, platform::DisplayFileName, that every place uses, so the list, the label and the tooltip agree. Patching each call site separately would let them drift apart. In this file that means swapping the include of QFile for the new header and changing the comment and the decode call.

The bytes sent to Staging.PuzzleFilePath must stay exactly as they are. Tests should check two things. First, in a UTF-8 locale, Windows-1251 bytes should show as escapes like "\xC1". Second, in a KOI8-R locale, KOI8-R names should read as Cyrillic. The staged path has to be compared through the same display routine. Cleanup also needs std::filesystem, because QTemporaryDir cannot remove these names.